When a group is dropped onto a row of the display list, the recorded macro holds only the ToListItem step. On replay the items land at the end instead of at the row where the drop put them. A recorded drop should replay into the same place.

Right now OnToDisplayList passes `position` straight to addNodes, so the items are inserted at the drop row. The only step it records, after the fact, is ToListItem with the node's text. That step carries no row, so a replay of it probably appends at the end, and the macro no longer matches what the user saw. I'll add the items at the end with -1 and record ToListItem right away. Then, if `position` is a real row (at least 0 and below the list's size before the add), I move each new row into place in turn, with the position going up by one each time. Each move records ChangeListItem, the same step MoveDisplayItem records.

I want the record-and-move without MoveDisplayItem's showList and syncApp for every item. So I split that part out into a private moveRow and call showList and syncApp once at the end. I collect the new names before moving anything, because the moves reorder the rows. ResetPage should also clear the selected node and the tree's current item, with updating_ set around the change. The test pins down the full step sequence, ToListItem "G" followed by ChangeListItem 1 "a" and 2 "b", and checks that the rows still match.